The "any channel" wildcard passed as the `channel` argument to the index lookup functions lives inside the unnamed enum of scan modes. That makes it look like a scan mode and gives it the enum's type. It should stay usable under the same name, as a standalone constant of the channel parameter's type, kept apart from the mode values.

Right now `VYR_ANY_CHANNEL = 255` sits in the same anonymous enum as the `VYR_SCAN_*` mode codes that feed the `mode` argument of `index_find` and `index_find_cluster`. It is not a mode. It is a value for the `uint8_t channel` parameter. Keeping it in the enum invites someone to pass it as a mode or compare it against mode values, and its type is the enum's integer type, not `uint8_t`. The enum already reuses values (`VYR_SCAN_FILE_ENDED` and `VYR_SCAN_PREV_OF_FILE` are both 11), so it is clearly a grab-bag, and 255 stands out from the small mode numbers.

I'll take it out of the enum and declare it as an `inline constexpr uint8_t` with the same name and value, so existing call sites keep compiling unchanged. I'm choosing this over a separate enum because it matches the parameter type exactly and avoids narrowing when it's passed. Callers that used it in a context expecting the enum type, like switch cases on mode, probably don't exist, but I should grep for uses to confirm. A test should check that lookups with 255 still match every channel.